The fake folder-tree actions used by the list tests record each copy they are sent to as a pointer, kept apart from the call log. Tests then cannot check in one place which calls came in, in what order, and which copy each one named. Each recorded call should carry the name it concerns, so that a test can read the whole sequence from one log and compare it directly.

Right now FakeTreeActions writes a bare "GoToCopy" into calls and pushes the address of the DupMember into a separate wentTo vector. Any test that wants to know which copy was visited has to line up the two vectors and compare pointers, which ties the check to object identity rather than to what the user sees. Some of the other fake calls, such as "Enter <folder>", already record a name in the call string. I will make GoToCopy follow the same pattern and record "GoToCopy " plus copy.name. After that wentTo is no longer needed, so I drop it and shorten the class comment to describe the naming convention with examples.

Dropping wentTo means every test that reads it has to change, probably to compare against calls instead. I need to search for those uses. Matching by name has one weak spot: two copies with the same name would look alike in the log. Test fixtures should therefore give copies distinct names wherever the choice of copy matters. The tests should then confirm the exact sequence, for example "GoToCopy v" in the position where it is expected.